The settings store keeps one value per key, so only the first text stamp's settings survive a restart. When a user sets up several stamps, text or picture, every stamp after the first is lost on close. All stamps should be saved and restored in order. Removing all extra stamps should leave nothing stale in the settings file, and write failures should still be reported as before.

Right now SettingsStore can only read and write single values under the group, through ReadSetting and WriteSetting. WriteSetting sets the grouped key, syncs, and on the first failure calls the failure handler once, guarded by m_writeFailed. To keep a list of stamps, each with its own keys (type, position, text, font, colour, picture, opacity and so on), I need array support. The obvious route is QSettings' beginReadArray and beginWriteArray, with each entry held as a map from key to string. Packing everything into one encoded string would be harder to read in the file and harder to extend. The failure reporting that now lives in WriteSetting moves into a private sync() so that WriteArray reports failures the same way.

Writing has an edge case. If a new array is shorter than the old one, leftover old entries would linger. So I remove the whole grouped name before writing, and skip beginWriteArray when the list is empty, so no size key is left behind. Reading an array that was never written gives zero entries. Tests should cover a round trip that keeps order and keys, shrinking an array, writing an empty list, and a failure that is reported only once. The stamp code still needs to call these functions.